The watch grid reports double-clicks, key presses and moves of the current cell through single std::function slots. That allows only one listener per event, and a listener has to clear the slot by hand when it goes away. Each event should take any number of subscribers, and a subscriber should be detached automatically when it is destroyed. This should match how the other notifying classes are moving.

WatchGrid has three callback members today: on_double_click, on_key_press and on_current_moved. The constructor's connects and keyPressEvent check each one for emptiness before calling it. The binding assigns on_current_moved and has to null it in its destructor. The test assigns the other two, which means binding and test would overwrite each other if both ever needed the same event. I am replacing these members with the Signal type from notify/signal.h: double_clicked, key_pressed and current_moved. StatusLine, DesignLayout, ReceiveLog and CompanionViewer are getting the same treatment, so the codebase stays uniform. tool_tip_text returns a value, so it stays a std::function. A broadcast that returns nothing is the wrong shape for it.

The call sites become plain notify calls with no emptiness check. current_moved keeps the body_row + 1 conversion and stays guarded by the existing non-negative check. The binding subscribes to current_moved and keeps the Subscription alive, and its destructor can become defaulted. The test subscribes to key_pressed and double_clicked and holds the subscriptions, clearing them in init. The tests should pin down that each key code arrives once, in order, including each character of a multi-character input. They should also check that a double-click on a cell or on the heading reports the current cell.